The QMED benchmarks each repeat the same dozen-line block that registers site 1000 as the project's site of interest and the group's subject, then builds a donor group of bench candidates. The copies can drift apart. I want one shared setup that every benchmark uses, with no change in what the benchmarks measure.

In BM_EstimateQmedGridClick the setup builds station 1000 with MakeQmedBenchStation, adds it to the document and makes it the site of interest. It sets it as the group's subject and builds a CDonorGroup from the document's max group size and the group's QMED-suitable and URBEXT options. It then adds kQmedBenchCandidates candidates numbered from 3001 and installs the donor group. The donor-rows bench has the same block, and the donor-tabs bench adds a loop that ticks the first kQmedBenchTicked candidates. I'll move this into an inline helper in the shared bench header. The helper takes an optional ticked count defaulting to 0 and returns the site pointer, since the donor-rows bench needs it.

The helper reads the donor options from the group when it is called. That means callers must set options such as SetDonorURBEXTMax(0.03f) before calling it, which the tabs bench already does, so it still gets 0.03. In the tabs bench, SetSubjectStation now runs after SetUseAtSiteQMED. That reorder probably doesn't matter, but I should check. The grid-click bench ignores the returned pointer. The header needs the DonorGroup, PoolingGroup and DocTarnelQOV includes. To check the move, each benchmark should build the same candidate and ticked-donor lists as before.